The test helpers can decode PNG, JPEG and other bitmap output, but they cannot check any SVG we produce against a renderer other than our own. We need a helper that takes SVG bytes and returns an RGB image rasterised by an independent tool (rsvg-convert). It should render at the document's own size by default. Given a positive resolution, it should convert millimetre units at that many dots per inch. If the renderer is missing or fails, the helper should raise a clear error instead of quietly producing nothing.

The helper file already has ReadFileBytes and DecodePng, so the cheapest trustworthy rasteriser is an external one whose PNG output we decode the usual way. rsvg-convert works on files, not memory. So I make a private folder with mkdtemp under /tmp, write the SVG into it as in.svg, and have the tool write out.png next to it. I pass --dpi-x and --dpi-y only when dotsPerInch is above zero, so the default of 0 leaves the tool's own size handling alone.

I start the process with posix_spawnp and the inherited environ rather than system(). That needs no shell, keeps the temp path out of any quoting, and lets PATH find the binary. The run only counts as good if the spawn succeeds, waitpid returns our pid, and the child exited normally with status 0. A signal or a nonzero exit both count as failure.

The PNG is read only after a good run. Whether the run worked or not, the two files and the folder are removed before anything is thrown. On failure I raise std::runtime_error with a hint to install librsvg2-bin, because a missing binary is the likely cause on a fresh machine. This needs spawn.h, sys/wait.h and unistd.h, plus the extern declaration of environ. The header gets the declaration with a default of 0 and a comment on both modes. Tests that use it should compare our SVG against the decoded raster at its natural size, and again at a set dpi for millimetre documents.